Copies made from the database (salvage, backup, the kept damaged copy, the kept backup, the restore's copies) should all take their file permissions from their source by one shared rule. Today salvage works out its mode separately, so the copies can end up with different permissions.

Right now salvageDatabase calls ::stat on source.path() itself. It keeps st_mode & 0777, falls back to 0600 when stat fails, and passes that to createNewDatabase. The backup, keepDamaged, keepBackup and restoreBackupDatabase paths instead ask Files::permissionsOf for the mode of the file they copy, except that the restore's copy of the backup asks for the database's mode when the database exists. So there are two rules for one question, "what mode does a copy of this file get". Their fallback and masking probably differ, and I still need to check permissionsOf to be sure. Rather than make salvage call permissionsOf too, I want one function whose name says its purpose: Files::modeOfCopies, in files/CopyMode.h. Every copy site uses it, and the sys/stat include leaves this file.

Edge cases are a source that cannot be stat'ed and a database kept at 0600. The comment here promises that the salvage and its journal never become readable more widely than the source. A test should create a 0600 database, salvage it, and check that the target's mode matches the source's. It should also check that backup and restore copies follow the same rule.